When the spool's scratch file fails during a write, flush, rewind or read, the error it reports is often wrong or empty. Stdio calls do not always set errno on short writes or reads, so a failure can be recorded as "no error". Scratch-file failures should always carry a real, non-zero cause so the JSON report says why spooling failed.

Today `Spool::MoveToFile` clears errno, calls `std::fwrite`, and passes errno to `Fail` on a short write. `CopyTo` does the same around `std::fflush`, then calls `std::rewind`, which reports nothing, and passes errno to `Fail` when `std::fread` returns zero. The C standard does not require these calls to set errno. A short write or an unexpected end of file can leave errno at zero, and in the read loop errno is not even cleared first, so a stale value can leak in. The cause reaching `Fail` is then either zero or unrelated.

Rather than repeat errno handling at each call site, I want each scratch operation to return its error directly. The platform layer gets `WriteScratch`, `RewindScratch` (flush plus rewind, checking both) and `ReadScratch`, which returns a count together with an error. Each one substitutes a concrete code such as EIO when stdio fails without setting errno. This file keeps `<cerrno>`, probably for EIO. The helpers need implementing on every platform this layer supports. A test should make the scratch write, flush and read fail or come up short, and check that `Fail` always gets a non-zero error and that `CopyTo` returns false.